When memory runs out while the producer search path is split into its entries, the exception escapes ReadSearchPath uncaught. Reading the GENICAM_GENTL64_PATH variable already handles this case with a clear "Failed to allocate memory!" message and an exit. Splitting should fail the same way, because the run cannot continue without the path list.

Today ReadSearchPath wraps platform::ReadEnvironment in a try block that catches std::bad_alloc. It prints "Failed to allocate memory!" to the console and the debug trace, then calls std::exit(-1). The call to SplitSearchPath comes after that block and is not guarded. Splitting copies the value again and fills the paths vector, so it can throw std::bad_alloc too. That exception then leaves the function, which gives a different and less clear failure than the one for reading the variable.

I will wrap SplitSearchPath in the same kind of catch. I don't want to copy the three-line message-and-exit body a second time, so I will move it into a [[noreturn]] helper in an anonymous namespace and call it from both handlers. Marking it [[noreturn]] keeps the compiler from complaining about control flow after the catch. I could put both calls in one larger try block, but the "LIB doesn't exist" check and its own exit sit between them, so separate blocks keep that logic clear. A test should simulate an allocation failure during the split and check that it produces the same message and exit code as a failure while reading the variable.